Recording that a blocked application was seen currently lives in the enforcement layer, so statistics code and its tests have to pull in app blocking just to log a block event. The shared agent types (engine outputs, listed entries, usage accumulators and batches, the agent state itself) are also spread across the engine, shell and stats namespaces. I want block-event recording to belong to statistics and those shared types to sit in one agent namespace, so the layers depend on each other in one direction. Stats and enforcement behaviour should not change.

The statistics writer tests include the app blocking header only to call enforcement::recordBlockedApp on the fourth of twelve ticks. They use engine::EngineOutputs and engine::ListedEntry, and they rely on UsageAccumulators and UsageBatch being found in the stats namespace. Enforcement in turn names stats::UsageAccumulators::BlockedApps and shell::AgentState. So stats reaches into enforcement for recording, while enforcement reaches into stats for the accumulator types. The shared state types have no single home, and that is where the tangle comes from.

I plan to move recordBlockedApp into stats behind its own header, so enforcement calls into stats and not the reverse. I also plan to gather EngineOutputs, ListedEntry, AgentState, UsageAccumulators, UsageBatch and the usage-seconds and blocked-time types under an agent namespace, with the state header under app/agent. The code suggests two other routes. One is to leave recording in enforcement and keep including it from stats, but that keeps the cycle. The other is to add using-aliases in stats and shell, but that would only hide where the types live. In this test the call then becomes unqualified recordBlockedApp, found in stats. The accumulator test spells out agent::UsageAccumulators and agent::UsageBatch, and the outputs are built as agent::EngineOutputs.

Other code has to follow. The enforcement source needs the new stats header and the agent state header, and its announce and passFlags signatures change to take agent types. The app blocking and usage sampling tests need their aliases and qualifiers switched, including BlockedApps and the blocked-time maps. Any remaining includes of the old shell state header or users of engine::EngineOutputs probably still need a look. The tests should keep pinning the same behaviour. A block recorded during a minute's ticks is still stored under the next minute's stamp. Entries put back into the accumulators still merge with usage and block timestamps gathered meanwhile. Sampling keys and blocked-time categories stay as they are.